The simulated card only knows two outcomes for a message sending: delivered or refused, and only for the next sending. The real card can also end a sending with a failure code, or never give a final code at all and leave "+SMSS: 5" standing. That happens until the next "AT+SMSG=1". The host program's handling of those cases can't be exercised today. I want the control line's "send-result" to accept ok, fail, error and silent, optionally "always". I also want the "sent" list to show each packet's outcome. Finally, I want ways to inject a message whose text mimics host replies, and to fill the phonebook quickly.

Today the card keeps a single flag, nextSendFails_, which FinishPacket reads and clears when a packet completes. It fills sending_ with receiver, text and a delivered boolean. When sendDone_ fires, the status goes from 5 to either delivered or refused. So a test can pick "fail once", and that is all. There is no way to make every sending fail, to get "+SMSS: 4", or to get a sending that simply never finishes. That last case matters because the host has to time out on it and then recover by issuing a fresh "AT+SMSG=1".

I'll model the outcome as an enum, SendOutcome, with the values Delivered, Refused, Failed and Silent. Each maps to the code "AT+SMSS?" ends with: 1, 2, 4, and 5 for Silent, which never ends. Each also gets a control-line word: "ok", "fail", "error", "silent". I considered keeping a bool plus a separate hang flag, but that can't express a persistent setting. The pending settings go into a small SendOutcomes struct: an optional `next` for a single packet and an `every` default. At packet completion the outcome is `next.value_or(every)`, and then `next` is reset. SetSendOutcomeForAll clears a pending `next`, so "always" means what it says from the very next packet. SetNextSendResult(bool) stays as a thin wrapper so existing callers keep working. Neither setting is touched in PowerOn, so both survive power cycles, and the header should say so.

Silent needs care in four places. FinishPacket sets sendHung_ when the outcome is Silent. NextTimerDue must then skip sendDone_ while sendHung_ is set, or the timer would fire and settle the status. "AT+SMSG=1" currently refuses while sendStatus_ is 5. It has to accept a hung sending and clear sendHung_, but still refuse one that is genuinely running. PowerOn clears sendHung_ along with sendStatus_. The timer handler that settles the status will need to use SendOutcomeCode(sendingOutcome_) in place of the old boolean, and I still need to look at that code.

A sending is one packet: a long message goes out as several packets, each opened by its own "AT+SMSG=1". So the outcome applies per packet. A malformed packet returns before the outcome is drawn, so it consumes nothing. I'll record the packet in sent_ right at FinishPacket, with its outcome, so "sent" lists every packet taken, including ones that end in failure or silence. That makes sending_ and sendDelivered_ unnecessary. The whole SentMessage record shifts its field from a bool to SendOutcome, and any code or test reading `.delivered` has to move to `.outcome`.

Alongside this I'm adding test aids. kTrickySmsText is an 8-bit text holding "OK\r\n", ERROR, "CNI:", the no-R-UIM report, SMSR and "<=>" followed by a digit, so the host's line parsing gets attacked from message content. It is delivered by a new "sms-tricky" verb. FillPhonebook(count) adds generated entries ("Contact 007", "08110000007") at the first free indices and returns how many fit. It needs a FreeContactIndex helper shared with AddContact. The AddContact comment should state that names are taken literally, and list the refusal reasons that ValidContactName and ValidContactNumber enforce.

Tests should pin down several things. A silent packet leaves "+SMSS: 5" past sendDuration, and a following "AT+SMSG=1" is accepted. A running sending still rejects "AT+SMSG=1". "always" applies to every packet until changed, and a later "always" drops a pending one-shot. A malformed packet doesn't consume the one-shot. Outcomes persist across PowerOn. FillPhonebook stops at a full card and reports the shorter count.